The POSIX text-drawing code for card canvases manages Cairo objects by hand. The selected font, its fallback fonts, the font options, the canvas context and its surface are all raw pointers, freed with explicit destroy calls and a hand-written destructor. Every early return and every new path is one more place where a release can be missed or run twice. The canvas font code should own these objects so that cleanup happens on its own, in a safe teardown order, with the same drawing behaviour. This should match the ownership style already used in the neighbouring font-library and canvas files, inside the project's namespace.

Right now ScaleFace creates a cairo_font_options_t, builds a scaled font from it, destroys the options by hand, and on a bad status destroys the scaled font and returns nullptr. SelectedFont has a destructor that destroys `scaled` and then every fallback in the map. SelectFont releases the old font with `delete state->font`, allocates the new one with a nothrow `new`, and stores the raw pointer. DrawCharacter reads `state->cr` directly. It works, but ownership is spread across these manual calls, and one missed path means a leak or a double destroy.

The header for this code already has wrapper types from the graphics-handles header: `scaled` becomes a CairoScaledFont, `fallbacks` maps to CairoScaledFont, and CanvasState holds a CairoSurface, a CairoContext and a unique_ptr<SelectedFont>. The user-declared destructor goes away. So this file has to catch up. ScaleFace returns a CairoScaledFont, keeps the options in a const CairoFontOptions so they are freed at scope exit, and on failure returns an empty handle, which frees the bad scaled font for me. FontFor keeps returning a borrowed cairo_scaled_font_t*, taken with `.get()` from either the primary font or the fallback entry. When it caches a fallback, it builds an empty handle, fills it if FallbackFace finds a face, and moves it into the map. The "did we find one" test becomes the handle's boolean conversion instead of a comparison with nullptr.

A missing fallback still has to be cached as an empty entry. That way a character with no fallback face doesn't run a fontconfig lookup on every call. Moving an empty handle into the map keeps that behaviour. I'm assuming the wrapper is move-only with a boolean test, as it is used that way elsewhere.

In SelectFont, `state->font.reset()` replaces the delete. The new SelectedFont goes straight into a unique_ptr built from the nothrow `new`, so the null check stays and every early return in the setup frees it automatically. At the end it is moved into `state->font`. I'm keeping nothrow allocation rather than switching to make_unique, because the code here avoids exceptions on allocation failure. DrawCharacter just takes `state->cr.get()` as a borrowed pointer. I'm also wrapping the file in `namespace vorn`, so it matches the header and the other files that now declare CanvasState, TemplateBitmap and the font types there. Otherwise the CardCanvas member definitions would not match their declarations.

Teardown order matters. The header comment says the font goes first, then the context, then the surface. That depends on members being destroyed in reverse declaration order. I'll leave that to the header and not add explicit releases here. The code that creates and destroys CanvasState, probably in the canvas file, still needs a look to make sure it no longer destroys the surface or context by hand, because that would double free. The same goes for anything else that calls cairo_scaled_font_destroy on `font.scaled`.

For tests, I'd check that selecting a font twice on one canvas, and then destroying the canvas, leaves no leaked Cairo objects and no double frees under a leak checker. I'd check that a character missing from the chosen face still draws through a fallback, and that one with no fallback at all quietly draws nothing on repeated calls. I'd check that an unmatched face name leaves the canvas with no font and drawing does nothing. Glyph metrics and placement should come out identical to before.